The command-line listing mishandles unusual names. In TSV output, a file name that holds a tab, carriage return or line feed adds a cell or splits a row, so the table no longer lines up with its columns. In JSON output, the "directory" field holds the raw internal string. For a directory whose name is not valid UTF-8, that string is not the readable form users see elsewhere. Both outputs should stay well-formed and show directory names the same way the rest of the program does.

Today `delimited` joins TSV cells as they are. Only CSV goes through `csvField`, which quotes. Any tab or newline inside a cell, most likely from a file name, therefore breaks the TSV structure. I keep TSV unquoted and replace each tab, CR and LF with a blank. Property values are already handled that way, and TSV readers seldom understand quoting. To do this I drop the early return in the `line` lambda and route every cell through either `csvField` or a new `tsvField`, so both formats use one loop. The CSV path keeps its quoting and its "\r\n" line ends. The captions row goes through the same function, which does no harm.

For JSON, `formatGrid` inserts `directory` raw. The session now gets directories through `cleanAbsolutePath` and may carry raw bytes, so I pass the value through `displayName` from platform/native_name.h. The HTML page heading and the session's error messages make the same switch, so all outputs agree. Row cells are probably already display strings, but that still needs a look. Tests should check that a name containing a tab or newline gives exactly one TSV row with the same cell count, that CSV output is unchanged, and that the JSON "directory" field matches `displayName` for a name that is not UTF-8.